Progress bars in themes never follow live data. The element's value and maximum are plain text that may contain data placeholders, but nothing expands them and turns them into numbers, so the bar cannot move as the data changes. The progress component also hard-codes every attribute path and default value inside its own reader, separately from text, graph and shape. A progress bar should read its settings from the same shared property description as the other components, and should refresh its value and maximum from expanded data whenever the data updates, without the theme being rebuilt.

Right now TThemeProgress::Read takes only the XML node. It pulls each setting through the ThemeProperty helpers with an inline path and an inline default: progress colour 16777215, vertical and show-percentage false, alignment 1, background and font colour 16777215, border colour 0, thickness 1, font "Tahoma" size 8. Bold goes through LenientBoolean. Nothing reads the value or maximum. The owning TThemeElement picks the concrete type from a chain of kind comparisons and calls each type's own Read overload through a chain of dynamic_casts.

Text, graph and shape are moving to one pattern. The element creates the component from its kind and calls a virtual Read(node, expander) on it. Each setting comes from a descriptor in the shared property table through ReadInteger, ReadReal, ReadBoolean or ReadText. Changing data goes through a separate UpdateData step. I'm bringing progress into line. Read gets the new signature and ignores the expander, because layout and style are static. The new UpdateData reads the value and maximum text, expands it through IDataExpander and converts it with TextToNumber. I could keep inline paths here and only add the data step. But then progress would keep its own copy of paths and defaults while the others share one table, and the table is what the element now depends on.

The risk is drift in defaults and parsing. Each Props::Progress* entry has to carry exactly the old path and default, and I still need to check that in the table. Bold is the delicate one. It used LenientBoolean, and now it goes through ReadBoolean on Props::ProgressBold. I need to confirm that descriptor still accepts the loose spellings older themes use. The alignment switch keeps its fallthrough to Centre for unknown values. Border thickness is still masked to 0xFF. I also need to see what TextToNumber returns for empty or non-numeric expanded text, so that FillLength doesn't divide by a zero maximum.

The header has to declare the new Read and UpdateData as overrides, and the table needs the progress entries, including value and maximum. Tests should load a progress element with every attribute missing and assert the old defaults. They should check that bold accepts the lenient forms. They should also run UpdateData with a stub expander that replaces placeholders, and assert that Value and Maximum follow the expanded text across successive updates.